Rendering a frame walks its lines one at a time through the single shared depth buffer, and each line is slow. The aim is to draw the lines with parallel workers, each holding its own line state, while producing exactly the same image as today.

Today the line routines (OpenSlot, FillColour, RasterizeFacet, EvaluatePosition, SampleLine) all reach into gDepth directly. FillColour records one colourLow/colourHigh pair for whichever slot is newest. I want workers that run the same code on buffers of their own, so these routines take the buffer as a parameter. Frame-wide fields such as depthEpsilon are still read from gDepth. The colour bounds become per-slot int16_t arrays: OpenSlot starts each slot empty (low kPositionSlots, high -1), and an Inter slot covers 0 through kLinePositions - 1. With per-slot bounds, merging can probably skip scanning whole rows. A mergeChecked counter records which adjacent pairs are already known to overlap, so those pairs need not be checked again.

The merge test fills slots by hand, so the new fields have to be set there too. Before each case it must reset mergeChecked to 0, or a count left over from an earlier case would make it skip pairs. It must also set each slot's colourLow and colourHigh to the position indexes of the slot's covered span. The test should still check that the first pair that does not overlap is the one that gets joined.